The resource writer reads the stub's PE headers with its own parser: the optional header, the alignments, the data directory and the section table. The image parser already reads the same headers, so the two can drift apart. The certificate table read limit is also repeated in two places. I want one place that understands PE headers, and the writer should rely on it. Its behaviour and error messages on stubs should stay as they are.

Today `Layout::read` checks the MZ signature and `e_lfanew`, walks to the PE signature and reads the section count, optional size and magic through a `ByteCursor`. It picks the data directory offset from the magic, 112 for PE32+ and 96 otherwise, and then pulls the alignments at offsets 32 and 36. It clamps the directory count to what the optional header can hold; `PeImage::parse` does not read that count at all. `PeImage` already finds the optional header and the section table but does not expose them. It skips 16 bytes at the end of each section header, which drops the characteristics the writer probably needs when it rewrites sections. So I will have `PeImage` record where the headers lie and the two alignments, keep the directory entries it holds, and read each section's characteristics. The writer then uses `PeImage::parse` and keeps its own checks: power-of-two alignments, and enough directory entries for the relocation one.

The writer needs to tell "not a PE" apart from "optional header not understood". To keep that, a zero `directoriesAt` stands for "not understood". It is set only when the magic is known, the optional size reaches the directory, and the alignment and count fields read cleanly. The writer's check that the section table is cut short probably becomes the parser's `table.ok()` failure, which returns "no Windows program"; that still needs a look. Tests should pin both messages, the directory count clamped by the optional size, characteristics read from a real stub, and a writer run whose output is the same as before. The 1 MiB certificate limit moves to `AuthenticodeSignature` so both readers share it.